The test files each read files and run commands in their own ad hoc way. One test opens a stream by hand, and others keep private copies of output capture and file reading. All file reads and command runs should go through the shared test-support helpers. That keeps the tests consistent and makes a fix in one place reach every test.

In the PixelAspectTakesNumeratorAndDenominator test, the trace file written by the CLI is opened with a std::ifstream, and that stream is passed straight to nlohmann::json::parse before "strokes" is taken. Elsewhere the suite is being tidied so that test files lean on the vtest helpers rather than private copies. The render-clip tests drop their own ReadAll and Outcome in favour of vtest::FileText and vtest::CliRun. The Kdenlive test now drives the process through vtest::Process and the display through an XvfbSession. This spot is the one raw stream left in this file, so it should read the trace with vtest::FileText and parse the string.

Behaviour should not change. Parsing a string gives the same JSON as parsing the stream. If the trace file is missing or empty, the parse still fails, though probably with a parse error rather than a stream error. I have to check that vtest::FileText is declared in a header this file already includes. If nothing else here still needs it, the <fstream> include can go. The existing expectations on strokes[0]["path"][0] stay as the check.